The parser decodes only GPS-talker sentences, so GN/GL/GA/GB/GQ receivers yield nothing. It should decode the other systems' sentences when all systems are enabled, and otherwise count how many decodable position sentences it ignored, so users can tell the setting would help.

Today dispatch compares full addresses like "$GPGGA". Any other talker falls through to the "$G" sign-of-life branch, where it is only counted. readPosition sets kFixValid and kNewFix when both coordinates read, but nothing counts how many usable positions arrived. I'll pick the talker from the address and send GPS, or any system talker when kAllSystems is set, to the decoders by sentence type. Other system talkers go to a counter, and otherSystemPositionCount() lets callers compare them. I'll increment positions_ in the success branch of readPosition so GGA and RMC both count. The other-system counter probably needs the same coordinate test, so kCoordinateMinLength moves from this file's anonymous namespace into the class as a private static.

decodeGsa gains an extend mode so that a GSA right after a GSA fills the empty used_ slots instead of overwriting them. decodeGsv takes the talker so that a new system's sky group joins the table. Tests should check that a GNGGA is ignored but counted with kAllSystems off, that it is decoded with it on, that a short pre-fix coordinate like "4807" does not raise positionCount, and that consecutive GSA sentences merge without overflowing the slots.